When a zoom stage (or the idle view) is set to track, the crop centre still sits at the fixed centre X/Y from that stage's settings. It should follow the mouse pointer over the captured source. Small pointer movements near the middle of the view should not make the picture wander, so there needs to be a configurable dead-zone setting with a sensible default. When no pointer position is known yet, the view should stay on the stage's configured centre. The existing smoothed glide should still govern how the view moves, so tracked zooms stay pleasant to watch.

Today zoom_filter_tick takes the shown target under filter->lock and copies its zoom_factor into the eased transition and its center_x and center_y into target_center_x and target_center_y. The smoothed glide then moves the crop toward that point. Nothing in this path reads a pointer, so a target marked center_tracking behaves exactly like a fixed one. I need a pointer source and a way to turn its position into a centre that the glide can follow.

A pointer client is not free to keep open, so I open it only when something could use it. sync_pointer_client checks idle.center_tracking and every stage. It opens the client when any of them track and resets it, together with tracking_shown, when none do. zoom_filter_update calls it after the stage loop, once the settings lock is released. The client also needs to know what is being captured. Refreshing capture_spec_of on the parent source every frame is wasteful, so a countdown refreshes it every CAPTURE_CHECK_FRAMES frames, and opening the client zeroes the countdown so the first frame sets it. The pointer work in tracked_centre runs after the lock is dropped, so pointer I/O never holds filter->lock.

The dead zone is measured against the window at the target zoom, crop_window(zoom, 0.5, 0.5).half_size, and not against the zoom currently on screen. Mid-transition, the tracked point then already fits the view being zoomed to. dead_zone_centre from the core probably keeps the old centre while the pointer is inside the zone and drags it only when the pointer leaves. Several edge cases matter. When tracking has just started (tracking_shown false), the tracked centre snaps to the pointer, so a new tracking view opens on the cursor instead of dragging from a stale spot. If no position has ever arrived, tracked_centre returns false and the target's own centre stands. If a position was followed before, the last tracked point is kept. Whenever the shown target does not track, tracking_shown is cleared, so returning to a tracking stage snaps again.

Elsewhere, the settings defaults gain tracking_dead_zone set to DEFAULT_DEAD_ZONE, and update reads it through clamp_dead_zone. Tests should cover several behaviours. A tracked centre must not move while the pointer stays inside the dead zone. The first tracking frame must land exactly on the pointer. With no pointer data, the configured centre must be used. Switching to a non-tracking stage and back must re-snap. Clamping must hold out-of-range dead-zone values. Another test should check that the client is opened and closed as tracking flags change.